A simulated GPS in the test machine cannot yet tell the host about its own device events, such as plugging in, unplugging or coming back in a bootloader. The machine should pass those events on to the host as they happen. Tearing down the simulated machine must not let event handling touch a GPS that is being destroyed.

Today `addGps` builds the `SimulatedGps` with the config and the clock, and registers it with `usb_` and `volumes_`. It gives the GPS no way to report events of its own. The machine already owns an `events_` object, so the simplest route is to hand each GPS a sink at creation: a lambda that captures `this` and calls `events_.raise(event)` with the `platform::DeviceEvent`. I prefer this to having each GPS hold a pointer to the machine or to the event source, because the GPS then needs only a callback and stays unaware of the machine.

The lambda captures `this`, and handlers may run on another thread. So the destructor must call `events_.stop()` first, before the loop that removes each GPS from `usb_` and `volumes_`. Otherwise a handler could still reach a GPS that is going away. It would be worth checking that `raise` after `stop` does nothing harmless. A test should cover this: an unplug-and-replug plan, or a ROM-bootloader plug-in, that reaches the host, followed by a clean teardown while events are in flight.